Several measurement singletons, including the identity object, keep process-wide state and expose test-only reset hooks such as MSRIdentity::resetSharedInstanceForTesting, while the class registry lives in the platform layer. Tests have to remember every hook to get clean state. The wanted outcome is that starting a fresh kit context gives fresh state, with no reset hooks.

Today MSRIdentity::sharedInstance hands out an instance held by sharedIdentity(), and resetSharedInstanceForTesting clears it. It moves the instance into a local declared before the lock_guard, so the old object is released after the mutex is unlocked, and it sets made back to false. The constructor asks platform::ClassRegistry::shared() whether "HLOAnalytics" is registered. It logs kServiceFileAppIDEmpty when that class is present and appIDFromLMP_ is empty. Several singletons in this area carry their own reset hook of this kind, and the registry is process-global, so one test's registrations can leak into the next.

I'm moving lookups to kit::classRegistry() from kit/core/ClassRegistry.h, which sibling files also adopt. I'm dropping the reset function rather than keeping it beside the new model, because a context's end should be the only way state goes away. The declaration in the header goes too, and any test calling it has to switch to a new context. I still need to check whether sharedIdentity() itself becomes a KitContext service, as the support and measurement holders do. Without that, removing the hook would leave tests with no way to get a fresh identity. A test should pin down two things. First, a new context yields a new MSRIdentity whose registry check is redone. Second, the app-ID log appears only when HLOAnalytics is registered in that context and the service-file app ID is empty.